The benchmark that times fetching the ordinary list gives numbers we cannot trust. The machine it runs on is shared and noisy, and each measurement is a single timed pass. One slow moment can make the list's own fetch look worse than the bare OO API fetch, or make the empty search look slow, for reasons that have nothing to do with our code. We want readings that are stable from run to run and compare the bare fetch, the list's own fetch and the search fairly. The memory-per-row figure should stay meaningful.

Right now the benchmark warms the page cache with one bareFetch. It then times a single bareFetch, a single engineFetch, a single dm.Zwykle.fetchAll after ReopenOrdinaryList(0), and a single searchForNothing after another reopen. Each figure is one timer.elapsed() reading. The readings also come in a fixed order, so whatever load lands during one of them counts fully against that step. On a busy shared box this is the whole problem. A single sample mostly measures the neighbours.

My plan is to run the three readings I actually compare (bare, own and scan) in turn, Rounds = 5 times, and keep the minimum of each. Taking the best, not the mean, suits this case: noise only ever adds time, so the minimum comes closest to the true cost. Interleaving them inside one loop, rather than running five bares and then five owns, means a slow stretch hits all three roughly equally and favours no side. The three accumulators start at std::numeric_limits<qint64>::max(), which needs the limits header. I also print a "best of N rounds" line so the output says what it reports. The FbQuery engineFetch stays a single pass, moved after the loop, because it is a reference point and not one of the figures being compared.

The edge case that matters is memory. residentBytes() before and after fetchAll only means something on the first round. After that, the allocator reuses memory the earlier round freed, and the delta would collapse towards zero. So I take perRow and rowBytes only when round == 0. The bareRows count is just overwritten each round, which is fine because it does not change. Each round must call ReopenOrdinaryList(0) before fetchAll and again before searchForNothing, or the later passes would find nothing left to read. The rows-examined count printed for the search still comes from dm.Zwykle.fetchedCount() after the last scan, as it does today.

Alongside this, Dataset::fetchMore should call resize(0) on fetchBuffer_ instead of clear(), so the buffer keeps its capacity and the whole read makes one allocation. That makes the own-fetch timing reflect real work rather than repeated reallocation. A check of this should confirm that bare, own and scan settle across runs. It should also confirm that the memory ratio comes out the same as with the old single-pass method, and that the rows reported by the bare fetch and the list's fetch still agree.